The shared instrument treats clients badly. Lines from all clients run in one global arrival order, so a client whose device commands wait out a silent device holds up another client's plain queries. When a client goes away, its queued lines are dropped instead of run. A client gets no signal that everything it sent has been answered. The end of a sweep pass and the handling of a closed port also need more timing than the instrument is given now. Each client's lines should run in that client's own order, and every accepted line should run.

The test fixture builds one Instrument on a FakeSerialPort with two ManualCountdowns, watchdog and stall, and wires their ran_out to the matching *_ran_out() calls. Answers reach it through a single std::function, instrument.answer, that takes a ClientId and the text and stores both in answers. Clients are bare ids that tests make up as they go. report_points(n) only feeds 4*n dots into the port.

That no longer fits the instrument I am building. It now takes the port plus a DeviceSession::Countdowns set, which adds a quiet countdown and a reopen countdown to the existing two. Clients are objects that get attached, and that receive answer(), room() and finished() through a ClientEvents interface. So the fixture needs four ManualCountdowns, each wired to its *_ran_out(). It also needs real client objects. I am choosing a small Recorder per client over one shared lambda. Its answer() still records into the shared answers vector under its own id, so existing assertions keep their shape. It also counts rooms and finishes, and those counts are what the new end-of-input and backlog tests assert on. I attach four of them in the constructor and EXPECT_EQ that attach hands out ids 1 to 4. That pins the id sequence the tests rely on, and a fixture built with wrong ids fails loudly.

A sweep pass now ends only after a quiet line, so report_points has to run the quiet countdown after the dots, or no pass would ever finish in the tests. The Session fuzz harness needs the same treatment. Many tests want the RF output and modulation on before they start. A switch_on() helper runs "OUTP ON;:OUTP:MOD ON" and clears port.written, so the expected write lists only show the test's own commands.

Recorders live in a vector of unique_ptr, which needs <memory>. The vector is declared after instrument, so it is destroyed first. I still need to check that the instrument never calls a client from its destructor. The tests should pin down several things. A fresh client is answered while another's backlog waits. Device writes go out one at a time in the order they were accepted. A detached client's lines all still run, with their answers dropped. finished comes only after the last answer.